The brand mark item, and the spectrum view alongside it, are each drawn as a single scene graph geometry node with vertex-coloured meshes. A renderer that takes no geometry, such as the software backend the tests run under, gets nothing useful from that. Both items should still show correctly there: the mark as its gradient capsules, centred vertically and square, including while it animates. The same look should hold on every renderer.

Right now updatePaintNode in BrandMarkItem always casts the old node to a QSGGeometryNode, lazily builds a RoundedRectMesh geometry for Mark::capsuleCount capsules and fills it with the capsules at phase_. The origin is computed inline as (0, (height() - edge) / 2). On a renderer without geometry support, that node doesn't draw the mark. I'll branch at the top of updatePaintNode. When the window's renderer doesn't draw geometry, I hand back a painted node through a shared PaintedNode helper, used by SpectrumView as well, that paints the mark's square. Otherwise I keep the mesh path. The painting itself should reuse the capsule drawing that renderBrandImage already does, so I'll pull that into paintBrandMark(painter, size, phase) in BrandImage. Then the icon and the live item can't drift apart. The vertical centring formula now lives in two places, so I'll factor it into markArea(), and the painter gets translated to its top-left.

Splitting the mesh code into its own meshNode(QSGGeometryNode*) matters for tests. They run on the software renderer and would now get a painted node from updatePaintNode. So ViewItemsAccess should call meshNode directly, and the existing height assertions should go through it. Tests still need to pin down that capsule heights follow phase_ and that the mark stays centred. It's also worth checking that the painted path covers markArea() and not the whole item, and that the dispatch copes with window() being valid whenever updatePaintNode runs.